The test helper that builds real APKs names its input struct `ApkSpec`, and the ADB server control code has a helper `portOfSocketSpec`. "Spec" is overloaded and reads like a specification document or a test spec. The names should say what they are, a recipe for building an APK and a socket address, so test code and helpers read plainly.

Today `ApkBuilder::build`, `buildTruncated` and `buildEscapingIcon` each take a `const ApkSpec &`. The struct holds the package name, label, version code, version name and icon PNG that `build` turns into a manifest and resources through aapt. "Spec" is vague next to test specs. The separate `portOfSocketSpec` helper, which parses text like "tcp:5037" into a port, uses the same word for something unrelated. I am renaming the struct to `ApkRecipe`, since it describes how to make an APK, and the port helper to `portOfSocketAddress`. This is a pure rename with no change in behaviour. Keeping `ApkSpec` as a typedef alias would leave the ambiguous name in circulation, so I replace it everywhere.

In this file only the three member definitions' parameter types change. The bodies stay as they are. The header must rename the struct, the declarations and the usage comment to match. The call sites of `portOfSocketSpec` in `servedPort` change too. Any tests that construct the struct probably need updating, so I will search the project for remaining `ApkSpec` uses. The existing tests should compile and pass unchanged, and no new test is needed.